The score table's public interface carries `keepsFile`, a query that only tests and the fuzzer use to ask whether a difficulty's file is kept untouched. The aim is to drop it from the public surface. That way tests check the observable outcome, which is that the file's bytes are unchanged after a save, rather than an internal flag.

Today `ScoreTable` exposes `keepsFile(difficulty)`. It range-checks the difficulty and returns `notReadWhole_`, which is set when the file stood there but could not be read whole, for example because it was unreadable, not a plain file, or too long before the tenth line end. That flag also makes a save leave the file alone. The game itself probably never needs to ask this from outside. Its only callers seem to be the damaged-file test and the fuzzer, and both then assert on the flag instead of on what it causes. I'll remove the declaration and its definition. The explanation it carried moves into the private comment on `notReadWhole_`, so the meaning stays documented next to the data.

The fuzzer then needs another way to know which difficulty's file to skip. It can compare the file on disk with the input bytes after the first byte. Only the input's own difficulty can be kept, and a kept file reads exactly as it was written. The damaged-file test drops its `keepsFile` expectation. It already captures the file's contents beforehand when the case is `HugeHead`, so it checks that those bytes survive the insert and that the save's message appears. Anything else that calls `keepsFile` still needs a look before the method goes.